Scoring a drill only handles one kind of failure today: a results file that the file system refuses to write. If writing the results fails for another reason, such as running out of memory or some unexpected error, the error is not caught and the application can go down with the drill in progress. Every failure to save the results should be reported to the user in Japanese, with a reason they can understand, and the drill should stay as it was so the user can carry on.

At present markButtonClick builds the results file name and text before it enters its try block, and the catch only takes FileError, which it reports as the cannot-save message followed by e.reason_ja(). A std::bad_alloc from building the text, or any other exception from the clock, the formatting or the write, gets past the handler. The open path in the Qt form has the same weakness, because it only catches LoadError. For scoring, I will move the name and text building inside the try, catch everything, and turn the current exception into a Japanese reason with one helper. That helper keeps the file system's own reason for a FileError. For bad_alloc it says there is not enough memory. For any other std::exception it gives a generic message that includes what(). For anything else it gives a bare generic message. I prefer this to adding one catch clause per exception type in every caller, because each caller stays simple.

The test double has to produce these failures. I will change MemoryFileSystem's fail_writes map of reasons into a throws map of exception_ptr, so a test can make a path throw any exception. The check applies both when the path is opened and when it is written. The scoring test then goes through three cases: a FileError, a bad_alloc, and a runtime_error. For each case it checks the exact message shown to the user, checks that no stamped file was written, and checks that the drill continues. Three questions get graded, so the count of correct answers should come out as 3.

The open command still needs the same treatment, which the form probably cannot do on its own well. I will give the drill an Open method that runs Read_Files and then DisplayQuestion and swallows every failure silently, and the form will call it. The load test should feed it missing, malformed, out-of-memory and broken files, and confirm that no window calls are made and that the question set is unchanged.